The deflate benchmark only measures streams it builds itself and the container fixtures (PNG, Parquet). It has no figures for gzip files written by producers other than zlib. We want to know how well the max and ultra levels re-pack gzip text written by libdeflate at -6 and by 7-Zip at -mx=9, compared with zstd -19 and xz -9 on the same files. We also want the time to open and to restore, and confirmation that each file restores exactly. Without these numbers we cannot tell whether the engine holds up against real-world non-zlib producers. The target is max at least 20% under the file.

Today main in the benchmark dispatches on its first argument. "zip" goes to bench_zip, "--sizes" goes to container_rows, and anything else falls through to the synthetic stream benchmark. container_rows already reports level sizes beside zstd19 and xz9, with pct of the original. So the pieces I need are there: read_file, level, restores, zstd19, xz9, pct and zarn::bench::seconds. Nothing covers gzip written by libdeflate or 7-Zip, even though the fixture scripts (tests/deflate/fixtures.d/producers.sh) probably already produce those files under a producers/bench directory.

I'll add a separate mode, "--producers [FIXTURES]", and not fold these files into --sizes. The inputs differ: plain gzip of text, not containers. The rows I want also differ. I want open and close timings on this machine, which matter here because the engine has to re-create the streams, and that is the expensive part. The fixtures root defaults to "build-fixtures/deflate", which keeps the mode runnable with no arguments. For each of "libdeflate-6.text.gz" and "7z-gzip-9.text.gz", I time level 3 as open and restores(max, f, true) as close. I also build level 4 (ultra) and check that it restores. Each row then gets file size, max, ultra, zstd -19 and xz -9 with percentages, plus the two times. A row that fails to restore is flagged " DOES NOT RESTORE" rather than aborting, so a size regression and a correctness failure show up together.

Edge cases. If the plain "text" file is missing, the fixtures were never built. In that case I print a hint to run tests/deflate/fixtures.sh and return 2, so nobody misreads an empty table. A single missing producer file is skipped quietly, since one tool may not be installed where the fixtures were made. Only the max timing is taken; ultra is reported for size and correctness but not timed. After the rows, I print the content's own max and xz -9 sizes as a floor for comparison, then the 20% goal line. The header comment at the top of the file gains the usage line for the new mode.

The test side changes alongside. fixtures, producer and on_processors move out of one test file into the shared test support header, so other tests can reuse them. The legacy envelope test factors out head_of and closes_every_way. The benchmark itself has no test, but the producer fixtures should be covered by tests asserting that each file restores byte-for-byte at max through both the serial and parallel decoders. That is the same property the benchmark flags per row.